Running the project's code formatter over the Spider saved-position test reflows the hand-aligned table of position cases. It wraps and re-indents the entries until the rows of titles, piles and expected results are hard to scan. The table should keep its layout whenever the formatter runs.

The test ImpossiblePositionsAreRefusedAndPossibleOnesResumed builds a const array of PositionCase entries. Each row has a title, a game kind, a list of pile contents such as {kWaste, "KS QS JS"}, a rest value like kRestInRuns, an expected accept flag, and sometimes a trailing undo flag. Comments such as "Refused." group the rows, and the layout is chosen so that each case starts on its own line. clang-format does not know that intent. It packs the braced initializers by its own column rules, so the groups blur and a reviewer can no longer compare expectations down a column.

I could rewrite the cases with helper builders so the formatter's output happens to look fine. That would churn every row for no behavioural gain. A narrow clang-format off/on pair around just the array declaration fences off the table. The loop below it, with SCOPED_TRACE and SpiderTable, stays under normal formatting. Nothing about the test's behaviour changes, so no new test is needed, only a formatter run that leaves the table untouched.